While the client program updates its files, whether from the network share or from the server, the user sees nothing. The only trace is lines in the log, so a long update looks like a hang. The updater should show a progress window with the current file and a bar, and the shell should stay silent as it does now.

Today UpdateFromShare hands each copy or delete to LogRecord with a "Копируется файл: " or "Удаляется файл: " prefix. UpdateFromServer downloads and moves files aside without reporting anything. Logic must not create widgets, so the window has to come through the presenter. I'll add an IUpdateProgress interface with SetMaximum and SetStatus, and a ShowUpdateProgress method on IPresenter. The Qt presenter backs it with TProgForm. The default presenter returns a silent object, and the scripted test presenter records the caption, the status and each call. In this header I declare a ShowUpdateProgress switch that is off by default and that the updater turns on. I also declare an RAII scope that holds the form for the length of one update, an accessor that returns the form or null, and UpdateStatus, which writes to the log and the window.

Every caller has to check for null, because the shell leaves the switch off. CompareWithShare sets the maximum to the number of copies plus the number of leftovers. For the server path I collect the FILE instructions first, skip the window when there are none, and set the maximum to their count. A test should set ShowUpdateProgress, run an update with a ScriptedPresenter, and check the caption, the maximum and the status lines.